Adding a bookmark or adding a book to the shelf always renders the stored thumbnail from the page itself. The front end sometimes already has a better picture to show, such as a crop or the exact view the user sees, and it has no way to pass it along. Both commands should take an optional JPEG thumbnail from the caller and use it when present. When it is missing or null, they should keep using the page's own thumbnail as they do today.

Right now both add_to_shelf_task and add_bookmark_task call page_thumbnail_base64(page). That helper renders the page thumbnail through page_thumbnail and Base64-encodes the bytes with base64_text. Neither task has any input for a thumbnail the caller supplies. I plan to widen that helper, renamed thumbnail_base64, so it also takes an std::optional<CheckedThumbnail>. When the optional is set, it encodes given->jpeg() and skips rendering entirely. When it is empty, it falls back to the page render, so the old behaviour is unchanged. Both tasks gain the same parameter and pass it through. I take an already-checked thumbnail rather than raw Base64 text so the tasks never receive unvalidated input. Validation belongs to argument decoding.

Argument decoding therefore needs an optional-thumbnail kind under the "thumb" key. Absent or null means none. Anything else must be a non-empty string whose decoded size does not exceed kMaxGivenThumbnailBytes, and I check that size from the text length before decoding anything. The decoded bytes must then pass check_thumbnail. The command handlers for add_bookmark and add_to_shelf need the extra argument. Tests should cover these cases: a given thumbnail is stored as-is, a missing or null one falls back to the page render, and empty, oversized or non-JPEG input is rejected with the "invalid args" message.